When a document file can't be opened at all (missing, a folder, not a regular file, or unreadable), the user sees "Error 53 in OpenSoilFile. Please contact Varnel" or similar. That is a procedure name and an error number that mean nothing to them. The message should instead say plainly which kind of file could not be opened. The path and reason line stays as it is.

Today `refusalBeforeReading` handles a reader that never opened by passing `openErrorNumber(in)` and `kind.procedure` to `readFailure`. That builds the old "Error N in Procedure. Please contact Varnel" text. The second line, path plus reason ("no such file", "it is a folder", "permission denied", "not a regular file"), is already useful. I keep it and replace only the first line. Each `ReaderKind` entry already holds an invalid-format sentence. I'll give each one a plain noun too: "boring file", "cross section file", "fence diagram file", "soil table file", "introduction page file". The message then becomes "The <noun> could not be opened." and goes through `fileMessage` with `readReason`. I won't derive the noun from the invalid-format text, because the intro kind's wording doesn't fit that pattern.

Save errors such as SaveBoringFile keep the old style for now. Those are a separate path. The empty-file case still uses `invalidFileMessage`. Tests must pin the exact new text for each reason and kind. That covers the soil, intro and fence cases here, plus the boring-file expectations in the app, scratch-read and permission tests.